The command-line runner can now run the reference searches (linktable, linkform, linkreport). Today it does not set them up the way the developer support window would. The table, form and report a user picks on the command line do not reach what those searches read, and there is no "every form or report unless one is picked" behaviour. Also, linkform and linkreport both open the same report, so the second output file overwrites the first. Each search should see the right choice, and each report it produces should keep its own file.

RunCommands copies each --pick into state.pickers and then runs the rows, rendering every newly requested report to outFolder / (report + "." + format). The support window's pickers are changing to live in state.support (tableText, formText, reportText, alongside formMode and reportMode), and the reference-search runs probably read them from there. The runner never fills them, so a CLI search would see empty text and whatever the default modes are. In the struct those modes default to 2, meaning "the chosen one". I'll mirror the window instead. tableText gets whatever pickers.tableText holds. The form and report texts are copied the same way. Each mode is set to 2 only if the request actually picked that picker, and to 1 otherwise, meaning every object. To know whether something was picked I check request.picks for that member pointer rather than testing whether the text is empty. That way the behaviour follows the user's intent, and an explicit pick of an empty name still counts as a pick.

The second problem is that linkform and linkreport both render R_AcLinkObject. A plain file name would let the later command overwrite the earlier one. I keep a set of stems already written. When a stem repeats, I append the command's cliName, or its button name if cliName is empty, so the first file keeps its plain name. A test should run both searches and expect two distinct files. It should also check that the form mode is 1 with no form pick and 2 with one.